The serial copy benchmark can only measure a clean line. The controller now watches for replies that never come and tries the request again, but nothing in the benchmark lets the simulator drop or damage traffic. So it cannot show how copying behaves, or how often requests get retried, when the link loses bytes. I want the benchmark to pass a fault specification through to the simulator when the simulator plays the logger, and to report how many missed replies were retried. Then a lossy-line run can be compared with a clean one.

Today the benchmark runs the controller against a logger. That logger is either a forked child that models the wire in both directions, or, with --sim, the simulator program started with "--pty --small-store" and an optional "--pace". It drives the controller's timers itself in simulated time. When the line has been quiet for 20 ms, it takes the next timer from the queue, advances `now` to it and calls `c.OnTimer`. At the end it prints the file and line counts, the exchange and byte counts, and the copy time. It has no way to ask for a lossy line and no count of retries.

The controller side now arms a reply watchdog, ReplyTimer, on every answered request except those sent with `SendUnwatched`. Its interval is `Exchange::kReplyTimeoutMs`, 2000 ms. This creates a real problem for the benchmark's simulated clock. Whenever the port goes quiet for 20 ms, the loop jumps to the next due timer. A ReplyTimer armed by the last request would be due once simulated time reaches its deadline. On a paced, slow line there are real gaps between bytes, so the jump could fire the watchdog even though the reply is still arriving. Every long reply would then count as a false miss. So the watchdog has to be held to real time. I keep a second elapsed timer, `sinceRx`, restarted in the rx handler next to `lastByte`. I let ReplyTimer fire only once `sinceRx` has passed `kReplyTimeoutMs`; until then the loop returns and waits. The other timers keep their simulated-time behaviour, so the throughput numbers stay as they are.

Every ReplyTimer that does fire means a reply was given up on, so I count it in `retries` and print "missed replies retried" with the other results. I count at the point of firing rather than by reading `MissedReplies` on the Exchange. That field resets whenever a reply arrives, so it would not give a total. One doubt: the count is really "watchdog firings", and whether each firing actually resends the request depends on `ReplyTimerTimer`, which I still need to check. If it gives up after some number of misses, the label says a little more than is true.

The fault option is just a string passed through. I add `faults` to Options, parse `--faults SPEC`, and add it to the usage text and the header comment. When a simulator is used, I append `--faults` and the spec to its arguments. I don't parse the spec in the benchmark; the simulator owns its format. With the forked logger the option is accepted but has no effect. The header says it applies to the simulator, which is enough.

There are some edge cases. If the watchdog is the only timer due and no bytes ever arrive, `sinceRx` keeps growing, so it fires after about two real seconds, as intended. A reply that arrives just before the deadline restarts `sinceRx`, and Exchange's `ReplyArrived` stops the timer, so it should leave the queue. With `--pace 0` the watchdog rarely matters, and the count should be zero on a clean line.

A test should check three things. A clean simulator run reports zero retries. A run with a fault spec reports a positive count and still copies every file. A slow paced run on a clean line must not show retries caused by gaps between bytes.